Some source files no longer match the project's automatic formatting style. Long log calls and declarations are wrapped by hand, so running the formatter produces unrelated churn in later reviews. Bring the code into line with the formatter without changing what it does.

In EncodeAndSend, the LOG_CondMessage call that logs "BerEncodeAndSend: encoding... ArgPDU=%d, ResPDU=%d, tid=%d\n" is wrapped by hand. The format string sits on the first line with kSource and __LINE__, and arg_pdu, res_pdu and Tid() follow on a continuation line. The formatter packs it differently: the format string moves onto its own continuation line and the arguments fill the space after it. Leaving this mismatch means the next person who runs the formatter mixes this reflow into an unrelated change. I want only whitespace and line breaks to move, with the string literal kept whole rather than split.

Related files get the same treatment: the security table initialiser, the backslash alignment in the object-operation macros, and wrapped prototypes such as ODP_CancelJob_C. Formatting commits are easiest to review when they carry no logic, so for this file I keep the edit purely cosmetic. The call keeps the same level 6, the same format text and the same three arguments in the same order. To check it, I run the formatter in check mode and expect no remaining differences, and I rebuild to confirm it still compiles. The log line should come out exactly as before.